A bar chart whose problem settings ask for very wide bars, wide gaps or tall bars can break when it sizes itself. The computed width or height can overflow an int or grow larger than a Qt widget can be. Auto-sizing should always return a sensible size within what a widget can take, so the chart still lays out and draws.

TKvBarChart::CanAutoSize works out how long the chart is along the bars and how deep it is across them, using int arithmetic. The along length is the bar count times m_barSize plus the rounded gap share, and the across depth is m_barSize times m_barAspect, rounded. Many wide bars with wide gaps can overflow int there, which is undefined behaviour and can turn into a negative or wrapped value. Even without overflow, the result, plus the layout margins, can go past QWIDGETSIZE_MAX. The settings are probably bounded elsewhere now (bar width up to 10000, gap factor up to 100, aspect up to 100), but their product over many bars is still far too large.

I will do the arithmetic in double and clamp each part to the range from 0 to QWIDGETSIZE_MAX before converting to int, through a small lambda. Clamping at the lower end also covers a negative gap factor. Adding the layout margins can still go over, so I cap the final width and height with std::min against QWIDGETSIZE_MAX. This needs QWidget and algorithm included. A test should load extreme barwidth, bargap and barheight values and check that the chart still sizes itself and shows with an empty log.